The docstrings in our C++ extension modules are written as chains of adjacent string literals with embedded newline escapes and escaped quotes. The text a Python user sees through help() or __doc__ is hard to read or review in the source: indentation, blank lines and quoting all hide behind escapes, so docs drift and edits are error-prone. I want every function, type and module docstring in these files written so the source looks like the docstring Python shows. The text users actually get must stay exactly the same, character for character.

Today each docstring in this file, including quick_framework_score_def, score_indicators_def, determine_workload_pattern_def, update_adaptive_threshold_def and the kModule .doc, is built by the compiler from adjacent quoted literals. Every line but the last ends with an explicit "\n", and blank lines appear as "\n\n". The quotes around "8.6" in calculate_gpu_suitability are escaped. Most function docstrings use a four-space body indent and end with "\n    " (a newline plus four spaces), a Python-docstring habit. The module doc's second line has no leading indent. Reading any of this means mentally expanding escapes, which is why the docs are hard to keep right.

There is no behavioural bug here. The need is readability and maintainability, and the constraint is strict: the resulting char arrays must be byte-identical to what they are now. Tools that render __doc__ or compare against it should see no difference. So the rewrite is purely a change of spelling in the source.

I'll use C++ raw string literals, R"( ... )". A raw literal keeps newlines and spaces literally and needs no escaping of double quotes, so the source reads like the help() output. I considered a few alternatives. I could keep concatenation but tidy it; that leaves the escapes. I could pull the docs into separate text files, but that adds build plumbing for no gain. I could write the text flush and have the framework dedent it at load time, but that would change the strings users see, which I want to avoid. Raw literals are also left alone by the formatter, so the indentation I write is the indentation that ships. The other modules get the same treatment so the style is uniform.

Most of the risk is in whitespace, because every byte inside the raw literal now counts. Each body line must keep its exact leading four spaces, or none where the original had none, as in the kModule doc continuation and in docstrings elsewhere that use column-zero "Args:". Blank lines must be truly empty, with no stray trailing spaces. The trailing "\n    " must survive, so I put the closing )" after four spaces on its own line. Docstrings that ended without a newline must close the literal directly after the last word. The delimiter is another trap: a raw literal ends at the first )" sequence. Text like (e.g. "8.6") has a quote before the parenthesis, not after, so it is fine. A docstring ending in a parenthesis, such as "(dict lookup with lock)", needs the content paren followed by the closing )". If any text ever contained )" itself, I would need a custom delimiter.

Nothing beyond the literals needs to change: the fn<> templates, the returns()/param() lists and the ModuleDef fields stay as they are. I still need to check that the build's C++ standard supports raw literals, which it probably does since designated initializers are already used.

A test should pin every __doc__ exactly. I can capture the current strings for each exported function, type and module, then assert equality after rebuilding. Special attention goes to the trailing-whitespace endings, the quoted "8.6" and the unindented module doc line, since those are the spots where a careless raw literal would silently differ.